A get that waits on a slow or silent server can't be stopped by the user. The only way out is the read or connect limit. A handler that the UI pump runs during the wait (a "cancel" button) should be able to end the get promptly with a distinct Cancelled error. Bytes already received should stay usable so a download can resume.

Today a Connection waits in three places: the connect-thread wait, WaitForData, and Send. Each pumps the UI between slices with PumpRequest, but nothing a handler does can end the wait. The wait ends only on data, on a failure, or when the limit runs out. I want a request flag on Connection that a handler sets with Cancel, plus a private ThrowIfCancelled that I call right after every pump. It clears the flag, closes the socket through CloseSocket (which keeps buffered bytes readable), and throws HttpClientError with ErrorKind::Cancelled. Checking after the pump, rather than inside the handler, keeps the throw on the waiting stack and off the handler's.

For the connect, the finished predicate also has to stop when the flag is set. The worker then has to be told to stop whenever the job isn't finished, and the handle has to be closed before throwing. The flag persists until it ends a wait, so HttpClient::Get clears it at the start, and HttpClient::Cancel only sets it while a get is busy. Tests should show that a silent server is given up on either at the read limit or on cancel, that every received byte reaches the sink, and that the next get opens a fresh connection.